Several test sources don't match the project's formatting rules. Argument lists run past the column limit, wrapped lists are broken at awkward points, and trailing comments are aligned inconsistently. A formatter check, or anyone running the formatter, would rewrite these files. The test files should be reformatted to the project's style so formatting stays clean. Test behaviour must not change.

In the FPC package peer test, the fixture's compile step calls runCommand with the fpc path and a brace list of arguments. That list is packed onto the first line and continued with hanging indents that don't match what the formatter produces. Further down, three EXPECT_EQ lines for title, previewText and sourceUrl carry trailing comments, "raw bytes", "a wide string" and "a long string", that are aligned with extra spaces rather than one space past the longest statement. Neither affects behaviour. The layout simply isn't what the formatter produces. The fix is to let the project's formatter decide the layout, not to hand-tune it. For runCommand that means breaking after fpc, starting the argument list on its own line, and keeping the status pointer and 120000 timeout last. The comments get realigned.

The same cleanup applies to the other test sources touched alongside this one. The RPC reference test has split string literals and long expectedLines calls. The resize transform test has long ImageMagick argument lists. The WordPress posts helper's constructor initialiser should move onto its own line. I have to keep every token the same. In particular the escaped byte literals like "Caf\xE9 \x81" must stay exactly as they are, and the adjacent literal split in "form\x0c" "feed..." must stay split, because joining them would change the escape's meaning. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over these files should report nothing.